The parameter-limits test checks only a dozen hand-picked function and position pairs, against an installation of 110 V, 5 A and 550 W. Most of the limits table is never exercised. Because those three system values are close and related, a limit scaled by the wrong quantity, or sitting in the wrong slot, could pass unnoticed. I want every row of the table checked, against system values far enough apart that a wrong base is obvious. I also want proof that every pair outside the table has zero limits, and the 400 kV rounding cases kept.

Today Limits_data feeds ParamLimitsFor a short list of named rows: over and under volts trip, neutral current differential, reverse VAr, a sync voltage minimum, deadbus slip, one logical input, and three out-of-range cases. They all default to a system of {110, 5, 550}, and two rows override it for 400 kV. The expected values are typed by hand. Each new function means another literal someone has to compute, and nothing tells me which rows were skipped. With 550 being exactly 5 × 110, and 110 and 550 both round numbers, a limit scaled by volts where it should be scaled by power gives a plausible-looking figure that nobody would question.

I want the test to carry the table itself, written compactly. Each entry lists the functions it applies to, the position, the base the fractions are taken of (fixed, volts, current or phase power), and the minimum, maximum and default. The data function then expands that into one test row per function and position. For the system I pick 415 V, 7 A and 123456 W. None of them is a multiple of another, so a wrong base produces a clearly wrong number. The expected value is computed the way I believe the model should compute it: a double product stored as a single. I do not want to write a separate expected literal per row, because that is exactly the bookkeeping that lets rows drift.

Fixed values need care. Limits like 0.1, 0.2, 0.37 and 9.9 are stored as floats, so the table holds them as the singles nearest those values, widened to double. Multiplying by 1.0 and narrowing back then reproduces the exact float. Without this the comparison would depend on how 0.1 as a double rounds to a float, which should match anyway but is clearer stated. Rows that hold for fewer than seven functions pad their list with zeros, so the expansion skips a function of 0. That is safe because function 0 is meant to have no limits.

The negative side matters as much as the table. A separate test sweeps functions −1 through 28 and positions −1 through 7. Every pair not listed must return zero for minimum, maximum and default. Function 0 is excluded from the "listed" check explicitly, so the padding zeros cannot count as an entry. This replaces the three ad-hoc rows (unused function, beyond three parameters, index 28) and also covers negative indices and positions, plus position 0 and the positions beyond each function's parameters. The failure message names the function and position, since this test runs as one loop rather than data rows.

The 400 kV cases exist because single-precision multipliers would miss them by one unit in the last place. They need a different system, 400000 V, 1 A and 0 W, so they move into their own data-driven test with their hand-written expectations unchanged: {4000, 60000, 4000} for function 1 position 2, and {20000, 476000, 360000} for function 16 position 3. Keeping them separate also keeps the main table tied to a single fixed system, which the constants now express.

What this pins down: every table entry's base and its three values, the absence of limits everywhere else across a band around the valid indices, and exact double-then-single rounding at high voltage. One thing I need to watch is duplicate function and position pairs in the table. They would produce identically named rows and hide a conflict, so I'll check that each pair appears once. The table also has to mirror the model's real limits, so I'll compare it entry by entry against ParamLimitsFor's source before relying on it.